Big lists take a long time to open: every reload reads every row of the query before anything appears, even when the list is sorted by an indexed Polish key and the first screen could come straight from the index. Lists should show their first rows at once and read the rest as needed, with the right row count. Writes must still see consistent data.

Today Statement::open steps the query to SQLITE_DONE and finalizes it within the call, so a statement never outlives its read. Once a keyed reload reads only its first rows and leaves the sqlite3_stmt open, the connection has to know about it. A read left open on the same handle would see this connection's own writes partway through. So every write, in Statement::execSQL, first finishes the open reads. ensureCurrent, which swaps in a freshly opened file, and close both stop the reads where they are, because their rows come from the old handle. The connection therefore keeps a list of pending readers: add, remove, finish all, stop all. Each reader takes itself off the list when its read ends. That is why the finish and stop loops only look at the last entry until the list is empty. Adding the same reader twice must not put it in the list twice.

The connection also has to know which lists have Polish sort keys. SortKeys::attach records them at open time, so the reload code can choose a keyed order and a first-rows limit. That set travels with the handle when ensureCurrent swaps in a new one and is cleared on close. Tests should pin down several things: a write made while a list is still reading leaves that list with every row; closing or reconnecting stops the read without a crash; and a Statement destroyed mid-read leaves no dangling pointer in the list.